A damaged archive member that states a huge size, up to almost 4 GB, makes resource reading and catalog loading ask for a buffer that large before they notice the data isn't there. Such sizes should be refused up front, so bad data cannot cause an enormous allocation.

Today readResource accepts any total from the stream's fs_sized size up to UINT32_MAX and then new[]s a buffer of that size. It only fails later, when fs_read_exact cannot fill the buffer. An archive member's stated size is whatever its header says, so a stored member claiming 0xFFFFFFFF bytes forces a multi-gigabyte allocation attempt. loadMessageCatalog has the same problem: it checks the header's stated data size against the stream's size, and for a member that stated size can itself be inflated. The real catalog and images are far smaller, so I'll add a shared cap, resourceSizeLimit, of 64 MiB in this header. I'll use it in readResource instead of UINT32_MAX and check it in loadMessageCatalog before the block is allocated. A per-caller check would let the two drift apart.

The doc comments for readResource and loadMessageCatalog need to name the new limit. Tests should cover a stored member stating 0xFFFFFFFF, and a catalog member, both stored and deflated, whose stated block is 0xF0000000. They should check that the result is null, that *size is 0, and that address space grows by less than a small allocation.